make_screenshot can only choose which view the viewer opens. It cannot choose the model view's look or when its material clock stands. Because that clock runs, the same model can give a different picture from one run to the next. A caller's own ASEVIEW_LOOK or ASEVIEW_TIME may also reach the viewer. I want `--look game|editor` and `--time SECONDS` options. The model view should be stopped at 0 by default so its pictures repeat. The caller's settings must never leak through, and bad values should get the usage. The option tests should cover all of this.

The fixture starts the real viewer through a small shell wrapper placed beside a copy of make_screenshot. The wrapper appends ASEVIEW_VIEW, or "unset", to view.txt and then execs the real viewer. Two tests read that log. BadValuesGetTheUsage feeds malformed argument lists and expects the usage. ViewOptionsSetTheViewersEnvironment checks that the last of --view and --fit wins and that the caller's ASEVIEW_VIEW=caller never arrives. Nothing yet records what the viewer gets for look or time, so make_screenshot's new options would go untested.

I will have the wrapper write a second line, "$ASEVIEW_LOOK $ASEVIEW_TIME" with "unset" standing in for either one, into its own look.txt. I am not folding this into view.txt because OffscreenSizedFittedAndLimited expects view.txt to hold exactly "fit\nunset\nfit\n" across several runs. Changing that format would mean rewriting an unrelated expectation. The new log is written with ">" rather than ">>", so each run replaces it and I don't need to remove it between cases. look_log_ sits beside view_log_ as a fixture member.

make_screenshot only lets a finite time of 0 or more through, the same way the viewer reads ASEVIEW_TIME. The bad-value cases should therefore cover each way a number can be wrong: a negative value (-1), "inf", "nan", trailing text (2s), an empty string, and 1e999, which strtod turns into infinity and which must be refused for not being finite. For look, the word is matched exactly: "Game" with a capital is rejected, and so are an empty look and a trailing --look with no value.

The environment test gains a look_and_time field, defaulting to "unset unset", which is the expectation whenever the view is not the model view and no option was given. When --view model is the last view option, the expectation becomes "unset 0". make_screenshot fills in a stopped clock at 0 there, so the picture stays reproducible. Two new cases cover explicit values: model view with editor look at 2.5, and repeated --look and --time with no view, where the last of each counts ("game 0.25"). The second case also pins down that an explicit look and time go to the viewer even outside the model view. Every case runs with ASEVIEW_VIEW=caller, ASEVIEW_LOOK=caller and ASEVIEW_TIME=7, so a leak of any of the three shows up in the logs. The same test reads both logs per case.

Elsewhere, make_screenshot needs parsing that keeps the last --look and --time, a time check built on strtod and isfinite, updated usage text, and code that sets or clears ASEVIEW_LOOK and ASEVIEW_TIME before the viewer is started. The default of 0 applies only when the final view is the model view. The viewer's own handling of these variables belongs to other work and still needs a look to confirm it reads them the way the usage text claims.

The file's opening comment should name --look and --time and say that the wrapper notes all three variables, and the test's comment should state the stopped-at-0 rule. What the tests must pin down: rejected inputs produce the usage, the last option wins, the model view defaults to "0" while other views stay unset, and caller values are always overridden or cleared.